When the video editor reopens a project, it restores the stored hidden caption indices even when they name no caption in the stored list. An index past the end of that list, or any index when the list cannot be read, later hides whatever caption ends up at that position, such as one the service adds after loading. This hides captions the user never hid. Restoring should keep only the hidden indices that name a caption in the stored list; the rest should be dropped. The translated captions should also be checked through the translation view that users see.

Today loading takes the stored hidden list more or less as it is. In SavedEditsAreLaidOverFreshCaptionsWhateverTheirTimes the restored indices come back as {3, 0}, even though index 3 names no stored caption. Once the saved edits are laid over the fresh captions, the caption the service added at that position (f3) is hidden, and the user never chose that. When the hidden list itself fails to parse partway through, the editor keeps the elements read before the bad one ({1}). It also logs "[VideoEditor._loadEditorState] Error parsing hidden segment indices: ".

The cause is that a hidden index only means something relative to the caption list it was saved with. Loading never checks it against that list. A hidden index is a claim about a stored caption. If there is no such caption, or the stored captions cannot be read, the claim has no subject and should not carry over to captions that arrive later.

So restoring should filter each hidden index against the stored caption list it belongs to. Indices that name a stored caption stay, and the rest are dropped. In the merge case that leaves {0}, and f3 shows. When the stored caption list cannot be read, nothing can be named, so the hidden list comes back empty. I prefer this to remapping stray indices onto the merged list or clamping them, because either would invent a hide the user never made. I also prefer it to filtering against the fetched captions: their count says nothing about what the user saw when they hid a caption. The style restored before a bad list should still stay (fontSize 90), and the parse error should still be logged.

Other tests have to follow. LoadingClampsAndRemapsStoredValues stores "[2,5]" as hidden with an empty caption list "[]". Under the new rule both indices would be dropped, and the test would stop exercising restoration. It needs a stored list long enough for both indices to be valid. Six one-word captions, built with CaptionSegment and serialized with json::dumpString, cover index 5. Separately, the editor's documented surface now offers hasTranslation() instead of translatedCaptions(). SendsGoOneAtATimeWithTheLatestListWaiting therefore checks the translation by switching to the original and back to the translated view and reading captionSegments(). It then confirms the original view still shows "three".

The tests should pin down three things. An out-of-range stored index is dropped, while a valid index in the same list survives in its stored order. An unreadable caption list leaves no hidden captions, and the earlier-restored style is kept. The hidden values in the loading cases still round-trip once the stored list actually holds the captions they name.